The window test suites repeat the same scaffolding. Each one keeps its own temporary home, app, engine, state and window members. Each has its own thin wrappers for finding a control, clicking, hovering, settling and typing, and its own setup and teardown. The copies have drifted apart: the settings suite's click waits for a frame and another suite's does not. The shell test also has a separate test of the sessions model that checks row-by-row change signals away from the real window. I want the suites to share one window-test setup so they behave alike. I also want the shell's model guarantees checked on the list the user actually sees.

Right now TestShell derives only from QObject. It owns a TempHome, an LlamaCPPManager pointer, an AppState pointer, a QQuickWindow pointer and a MainWindowApp. initTestCase creates the home, installs the fake llama-completion program, opens the app and copies out the engine, state and window. cleanupTestCase closes the app and deletes the home. On top of that sit private forwarding helpers: control, shownText and click each build a WindowDriver on m_window. The other window suites, for settings and setup, the chat screen and models, carry their own versions of the same thing. The settings suite adds settle, a click that settles first, and a field-replacing type.

I'll have the suites inherit from a shared WindowTest base next to the window driver, alongside QObject. That base owns the home and app members and provides makeHome, openWindow and closeWindow. It also provides the driver verbs: control, shownText, click, hover, settle and type. It adds waitFor, which polls until a named control appears, and controls, which returns every shown control of a name. Multiple inheritance from a plain non-QObject class next to QObject keeps moc happy and lets the slots call the helpers unqualified. That is simpler than keeping a driver member and forwarding by hand in each suite. The base's exact semantics still need a look, for example whether click settles and what waitFor returns on timeout. In TestShell, cleanupTestCase becomes an inline closeWindow call. initTestCase becomes makeHome with FAKE_LLAMA_COMPLETION followed by openWindow, and the rest of its waiting stays the same.

Several idioms collapse. The pattern of declaring a null pointer and looping with QTRY_VERIFY until a control exists becomes waitFor. Because waitFor may come back null, I keep an explicit QVERIFY on the "Delete me" row and the row inside the rename lambda. Typing loops become type with a QString, so the rename lambda now takes QString, and its chopped(1) and endsWith('\e') checks still work on that. The mouseMove onto the sidebar button and the WindowDriver hover call become hover. The inline settle in rightClick becomes settle.

modelReportsChangesRowByRow built a standalone ChatSessionsModel, so it never proved that the list in the window behaves. I'm dropping it and spreading its checks across the driven tests. initTestCase attaches a QAbstractItemModelTester to listModel() in QtTest reporting mode, parented to the model, so every later change is checked for the whole run. searchFiltersAndRestores gains an "any letter case" row: typing RUST must leave "the rust belt" and "Rust lifetimes". It also spies on modelReset and expects zero after the text is cleared. deleteChatFromRowMenu likewise expects no reset. The old dataChanged count of 2 on selection becomes an observable check in newChatAndTappedRowsAreSelected. The tapped row shows selected, and the "New Chat" row no longer does, which shows that both rows were updated.

Because the tester lives for the whole case and outlives individual tests, init's cleanup between tests will also be checked. That is wanted, but any reset there would surface as a failure, so I'll watch it.

The other suites get the same treatment. The chat screen swaps byObjectName and byAccessibleName for control and its figures query for controls. The settings suite gains a ticked helper. The models suite uses the window_driver namespace wholesale. Their trimmed includes should go along too, since the base should bring in QTest, QSignalSpy and the Quick headers.